Loading an XML file reserves room for the full size limit up front, whatever the file's real size, so even tiny files cost a large allocation. Loading should only take what the file needs, while a file of exactly kMaxXmlFileBytes still loads whole and one byte larger is refused.

Right now `XMLParse::Load` opens the file and refuses it if `file.size()` exceeds `kMaxXmlFileBytes`. It then calls `file.read(kMaxXmlFileBytes + 1)` and rejects the result if more than the limit came back. Asking the device for limit + 1 bytes at once probably makes Qt set aside a buffer that large on every load. I don't want `readAll` either, because that has no bound for a file that grows after its size is taken, or for a device that reports no size.

So I'll add a small reader that still caps at limit + 1 bytes. When the size is known, it asks for size + 1 (never more than limit + 1), so growth still shows. Otherwise it reads in 4 KiB steps, stopping on an empty chunk or once it passes the limit. `Load` keeps its size check against the limit.

The test must pin the boundary. I'll build a document of exactly the limit: `<root a='…'/>`, with the markup taking 12 bytes and 'x' filling the rest. It should load, and attribute `a` must come back at its full length, proving nothing was cut short. The same document one byte longer must be refused. Each case uses a fresh `XMLParse`.